The scripted test server can only read up to a marker line such as "." and then keeps everything sent after it. Tests need a server that drops the commands arriving with the end of a message, as some real SMTP servers do. Without that, a pipelining client that sends its next envelope together with the end marker cannot be caught.

Today a HearUntil step reads lines until one matches its marker, with the line end left out, and stops there. Any bytes the client sent along with the marker stay in the connection's pending buffer, and the next Hear consumes them. So a pipelining client that sends "." and the next MAIL FROM in one write passes, even though a server that flushes its input at the end of DATA would leave it waiting. I want a step that reads the same way and then clears pending_. Those bytes are still in the transcript but never reach a later step. That is a new Step::Kind that shares the HearUntil loop, plus a factory function next to HearUntil. Changing HearUntil itself would break scripts that rely on reading exactly up to the marker, and there is a test for that behaviour.

The pipelining test script then uses the new step for every command that ends in a marker, so the client has to wait for the reply to the end marker. That test also gains a -T5 timeout, probably so that a stall fails quickly. A server test should pin down three things. The reply to the marker still arrives. The next Hear stays quiet rather than reading the dropped MAIL FROM. The transcript still records every byte the client sent.